The worked explanations shown as stored page pictures are silent to screen readers. Nothing tells a blind user what the page says, so those users miss the explanation entirely. Each stored page should come with its text, line by line, so a screen reader can speak it.

Right now ShowStoredExplanation(heading, page) only puts a stored heading picture over a stored page picture. Canvas::SetPicture takes just the picture set, so nothing about the page's content reaches the accessible side. I want the words to live next to the picture on the Canvas. The Canvas gets a SetPicture overload that takes a vector of PictureLine (a row's y in pixels plus its words). The old overload forwards with an empty list, so existing callers stay the same. ClearPicture has to drop the words too, or they would be spoken over a blank canvas. The header gets a PageWords alias, a third parameter on ShowStoredExplanation, and a ShowStoredHeading for heading-only use.

I chose to pass words per call site rather than make a central table keyed by page number. Each Vnk Explain then carries the text of its own page, with y offsets matching the picture rows. For charts such as Vnk26's bar graph, one line describes the figure. Tests should pin down a few things. The words survive SetPicture and come back from PictureWords. ClearPicture empties them. The single-argument SetPicture leaves no stale words. Whether the words reach the speakable transcript but not the plain one still needs checking where that transcript is built.